The `set` command's help text is vague about field limits. It says "Comment (30 characters; 28 with a track number)" and "Year (4 characters)", which reads as if values are padded or cut to that length. It also does not say what genre a brand-new tag gets when none is given, or what happens when a value is too long. Users need the help to state these rules plainly so they are not surprised by a refused write.

In runSet, the option descriptions give the comment and year lengths as bare numbers in parentheses, and the command summary only says that an empty value keeps the file's own and that an untagged file receives a tag. Nothing tells the user that the lengths are maxima, that an over-long value is refused and nothing is written, or that a fresh tag without a genre gets 255, meaning no genre. I want the help to match that behaviour. I should confirm in the validation and tag-creation code that rejection really happens before any file is touched and that 255 is the default. If not, those paths need to change along with the text.

I'll reword the comment option as "at most 30 characters (28 beside a track number)" and the year option as "at most 4 characters". The genre option gets the note about 255. The summary gains one sentence saying an over-long value is refused and nothing is written. Title, artist and album keep their Lyrics3 wording because they overflow rather than fail. The genre line gets long enough that I'll wrap the value name onto the next line. A test on the help output should pin these phrases. A separate test should check that an over-length comment or year leaves the file unchanged.